The File menu opens slowly because every time it is shown, the recovery history re-reads every saved recovery file in full. Large systems make this noticeable, and it happens at startup too. Each file should be read once and read again only when it changes.

Right now `RecoveryFile::history()` goes through `recoveryFiles(folder())`, skips our own `path_`, and calls `readSystemFileAt` on every other file just to check for a refusal and count the rows. `refreshFileMenu` runs on every `aboutToShow` and also once in `connectFileMenu`, so each look at the menu parses every system again. I'll keep a mutable `QHash` member holding the last-modified time, size and row count per path. A file is reread only when its time or its size differs from what we stored. A refused file is cached with a count of 0, so it stays hidden without being reparsed. Checking size as well as time catches rewrites that land within the timestamp's resolution. Each call builds a fresh map from only the files it saw, so deleted files drop out of the cache.

The header needs the `Seen` struct and `<QHash>`. Form1 should stop calling refresh at startup and start with both menu entries disabled. Tests should check that an unchanged file is not reread, that a rewritten file is picked up, and that refused or empty files stay out of the list.